When autosave runs on a large picture while the user keeps drawing, the first stroke after the picture is taken can stall the interface. That stroke meets a bitmap still shared with the autosave writer and has to copy the whole thing. Drawing should stay smooth during autosave, and the autosave benchmark's description should say what a stroke now costs.

Right now autosave hands the worker a QImage that shares the canvas bitmap. The worker copies it at once. Any stroke on the interface thread that lands before that copy finishes detaches the shared image and copies all 8000 x 8000 pixels there. The benchmark comment says the same: the control is "copying the picture once", described as what a stroke costs on the shared bitmap.

I'm moving to a snapshot that the worker copies row by row with copyAll(). Before writing, the surface calls aboutToWrite, which copies only the rows about to be written that the worker has not reached yet. Replacing or freeing the bitmap calls aboutToLetGo. Copying eagerly on the interface thread is not an option, since that is exactly the stall we are trying to remove.

With this, the benchmark's stall counter covers taking the picture and one stroke with its queued events, plus copying the unreached rows that stroke writes. The whole-picture copy is now only the comparison for what a stroke would cost if it had to copy the full bitmap. The comment should say that. The stall counter should come out well below that full copy.